The JSON output for a run, and the per-unit JSON in watch mode, gives only part of what the production record holds for each device. Today it has the number, location, path, result, the first failure text and the rolling value. The USB port, USB serial, firmware SHA-256, device version, failure step, block and errno, and duration are written to the production record but never reach the JSON. A line controller reading the JSON needs the same per-device facts the record keeps, under the same keys, so it can act on each unit without reading the state folder.

Right now the per-device runner works out the port and USB serial only inside Record. It receives the optional hid::HidDeviceRecord and the duration as extra arguments, calls hid::UsbPortOf on the physical path, copies the serial, and takes the firmware SHA-256 from params_.Record. None of this is stored on the DeviceOutcome. The CLI's DeviceResultJson only sees the outcome, so it cannot report these values. The runner is the only place that knows them.

I want the outcome to carry them. DeviceIdentity gets Port and UsbSerial, set next to DevicePath and Location when the record is found. DeviceOutcome gets FirmwareSha256 and DurationMs. Record then takes just the outcome and copies the port, serial, SHA-256 and duration from it. The production record and the JSON come from a single source and can't drift apart. One alternative is to have the CLI look up the port and serial again, but the device may be gone by then, and it would copy logic. I set FirmwareSha256 before OnDeviceStarted, but that call gets only outcome.Device, so observers see it at OnDeviceFinished. Port and serial stay empty when no record is found, as before. DurationMs is set before Record and before OnDeviceFinished, so the finished outcome and the record agree.

Other things change too. The JSON builder gets keys named like the record's. Failure keys are null on success, and an empty text is kept when a failed device has no stored failure. Watch mode fills Port from unit.PhysicalPath for the "run did not reach the device" placeholder, and it prints a JSON line as each unit ends. Other callers that brace-initialise DeviceIdentity probably need checking. Tests should cover several things. Production records written before and after this work should hold identical port, serial, sha and duration. When no device is found, port and serial must be empty. The JSON must carry the outcome's duration and SHA-256.